When a hyperlink control has keyboard focus, it draws a dotted focus frame. That drawing code gives the window device context back before the frame's pen and the hollow brush are selected out again. Those late restores then go into a context that no longer belongs to us, and they fail. Every focus repaint should put back everything it selected while the device context is still held, and only then release it. The other places that borrow a window or screen DC and select a font into it should follow the same order.

In HyperLink::DrawFocus the code takes a DC with GetWindowDC and creates a dotted pen in the hover, visited or link colour. It selects the pen and the NULL_BRUSH stock object through two SelectedObject guards, draws the rectangle, and then calls ReleaseDC at the end of the function body. The guards are locals, so their destructors run after that explicit ReleaseDC. Both restoring SelectObject calls therefore target a DC that has already been handed back. The ordering is invisible when reading the body top to bottom.

The fix is to make releasing the DC a destructor as well, so C++ scope order does the bookkeeping. I'll add a WindowDc owner in a new base/device_context.h that wraps GetDC, or GetWindowDC when asked for the window area, and releases in its destructor. SelectedObject moves into the same header, out of the general handle header, because it only ever pairs with a DC. In DrawFocus the pen is declared first, then the WindowDc, then the selections. Destruction then restores the selections, releases the DC and finally deletes the pen, so the pen is never deleted while it is still selected. A comment on that declaration order is worth keeping, because reordering those lines would bring the bug back silently.

FitToText and SnapToText have the same shape written by hand: GetDC, select the WM_GETFONT font if there is one, measure, select the old font back, ReleaseDC. They aren't broken today, but I'll move them to WindowDc plus SelectedObject inside an inner block. That way the DC is gone before the later GetWindowRect and resize work, and the early return when no DC is available still leaves nothing behind. One catch is that WM_GETFONT can return null when the control uses the system font. The old code skipped selecting in that case, but the guard is handed whatever comes back. I still need to check that SelectedObject tolerates a null object and doesn't try to restore something it never displaced. If it doesn't, it should.

Other places do the same manual dance and should be converted together. PathLabel::Write measures with DEFAULT_GUI_FONT. MarkupLabel::Paint restores its font by hand on a DC it doesn't own. AnimatedGif reads the device caps and creates its canvas from a borrowed DC. The Tahoma dialog template reads LOGPIXELSY from the screen DC, where a temporary WindowDc(nullptr) is enough. Everything that included the old SelectedObject location needs base/device_context.h added, including the main dialog. Its pre-transparency background copy in OnStaticColour, which used SelectedObject with a memory DC, goes away here as well.

For the test I want to observe the failure directly and not just trust the ordering. I'll hook gdi32's SelectObject through the import hook in the test process and count the calls that return non-null against the ones that return null. Then I give the link focus, clear UISF_HIDEFOCUS with WM_UPDATEUISTATE so the frame is actually drawn, and send WM_NCPAINT.

The expectation is exactly four successful selections: the pen and brush, each selected in and put back. There should be zero failed ones. With the current code the two restores land after the release, so the failed count would be non-zero.